The code across the project does not follow one consistent formatting style. Continuation lines are indented differently from file to file, and line lengths and brace spacing vary. Bring everything, including AboutDialog::versionLine, in line with the project's formatter so diffs stay small and reviews focus on behaviour.

In AboutDialog::versionLine the return expression builds the "Version: major.minor Release n Build (n)" string. Its continuation lines sit only one indent step deeper than the return. The formatter's output puts them further in, under the start of the expression, so I am changing only the whitespace. The concatenation, the odd double space produced by QLatin1Char(' ') followed by " Release ", and the number formatting all stay exactly as they are. Cleaning up that doubled space here would change visible text and does not belong in a formatting pass.

The same pass also re-wraps other files. It sorts includes, puts spaces in empty braces, and splits long calls. All of these should stay behaviour-neutral too. One case in the other files needs a second look: the pass wraps the sigaction member initialisers oddly. No new test is needed. The existing tests and benches should pass unchanged, and a build with no warning differences is the check.